The icon collection views (tile grid, gallery strip and list) read their preferences through static global accessors on Settings, and the drag code they start does the same. This ties them to one process-wide settings store. It also makes it hard to test them or to run them against a separate settings instance. These views should instead use the Settings object that their owner passes in, for preview size, gallery size, name visibility, list size and drags. Separately, the tile view should decide whether the palette is dark using the same rule the rest of the widgets use.

Right now IconTileView pulls every preference from static calls: Settings::iconPreviewSize(), galleryIconSize(), showIconNamesInGrid() and showIconNamesInGallery(). It uses them both in readSettings() and when it connects to each key's notifier so it can relayout on change. The drag path builds IconDragMimeData from just the icon and the FileIconSetter. Whatever that mime data needs from settings, it probably fetches globally too. The view has no handle on a Settings instance at all.

The cause is simply that Settings is used as a singleton of static accessors. The sibling views, IconCollectionList and IconCollectionGallery, are moving to a Settings & passed in through the constructor. IconTileView is the base for both the grid and the gallery strip, so it has to follow. Otherwise the gallery would hold an injected instance while its strip still reads the global one. The two could disagree whenever they are not the same object.

I'll add Settings &settings to the IconTileView constructor, right after the icon setter, matching the position the list and gallery use. It gets stored as a reference member, m_settings, initialised after m_iconSetter. Each static call in the constructor connections and in readSettings() becomes a call on m_settings. startDrag() passes m_settings to IconDragMimeData, which means that class's constructor gains a Settings parameter as well. I'll check how it uses it. I could look the instance up through some global accessor inside the view instead, but that keeps the hidden dependency the whole exercise is removing. A reference also makes it clear the owner must outlive the view. That matches how ContainerManager and ThumbnailProvider are already held.

The callers have to change with it. IconCollectionGrid forwards settings to the base. IconCollectionGallery hands it both to the strip and to IconGalleryPreview. Whatever constructs these collections, probably the main window or a factory choosing among grid, gallery and list, needs to pass the instance. IconDragMimeData's other users need the same check. Declaration order matters for the reference member. In the gallery header, m_settings sits after m_strip, and the initialiser list should follow the declaration order to avoid reorder warnings.

While I'm here, isDark() compares the window colour's lightness against 128 by hand. I'll route it through ColorContrast::isDark(palette()) so the tile view agrees with the shared helper. I still need to check that the helper's threshold is equivalent before assuming the drawing doesn't shift. Probably it is, but it's worth a look.

Edge cases: the notifier connections are made against the injected instance's notifiers. A test that uses a private Settings must see changes to that instance trigger relayout, and changes elsewhere must not. saneSize still clamps the preview size read from the instance. A test should construct the grid with a standalone Settings, write iconPreviewSize and showIconNamesInGrid, and confirm layout and name visibility follow. It should also start a drag and confirm the mime data was built with that same instance.